Chat picture sizes are defined separately in each screen that sends pictures: one sets 1024 and 120, another sets 1024 and 120 under other names. They can drift apart. There should be one definition of the sent-picture and thumbnail sizes that every sender uses.

ChatVC keeps file-local constants, fullSide at 1024 and smallSide at 120. When an image is picked, it resizes the original image twice with AppFunc::resizeImage and passes both results to uploadPicture under "fileUpload". ChatRoomViewController has the same numbers under the names largeSide and smallSide. Nothing ties the two pairs together, so changing one screen's size would quietly leave the other sending pictures of a different size. I'm moving the values into the AppFunc header, next to resizeImage, as inline constexpr chatPictureSide and chatThumbnailSide. Then both screens read one source, and the sizes sit beside the function that uses them.

A shared header beats having one screen read the other's constants, because neither view controller should depend on the other. The values stay at 1024 and 120, so behaviour does not change. resizeImage still returns the image unchanged when it already fits. A test should check that a picked image larger than 1024 comes out with its longer side at 1024 for the full picture and at 120 for the thumbnail, the same as the chat room path produces.